The logic that moves a handed-over "0020" table into a stage's backing table under "args" or "results" exists in two places. The menu stage has one copy and the test fixture's scripted stage has a near-identical one. Each copy has to be kept correct by hand. We want one shared piece of stage machinery that every stage kind, including the test fixture, calls, so the copies cannot drift apart.

Right now the menu stage has storeHandedOver and the test fixture has storeHandOver. Both return early when the ref is -2. Otherwise both call takeOver with LUA_TTABLE, push the backing table and the owned ref, set the field under the given key, pop, and unref. The only differences are the Lua state accessor and which struct supplies the backing ref. The takeOver call is why the fixture pulls in script/refs.h. I'll put a single storeHandedOverTable in the stage module next to queueClose and declare it in the stage header with a comment on the -2 convention and the "args"/"results" keys. It takes the backing ref as a plain int instead of a MenuInstance or ScriptedStage, so it doesn't depend on either type. I considered a template or a per-kind hook, but that is pointless for identical bodies.

The menu stage and the fixture then drop their local helpers and their script/refs.h includes. While in the menu file I'll also pull the repeated self set and clear into a small setSelf helper, using -2 to push nil. Behaviour should not change. Existing tests that start and resume scripted stages should still see args and results in the backing table, and nothing should be stored when -2 is passed.